Most request handlers in this database and window simulation begin with the same two guards, copied by hand: a null argument yields APIERR_BADPARS, then a closed project yields APIERR_NOPLAN. Switching the current database and switching the front window also repeat the same lookup that works out which type a database opens as. Any change to these rules has to be made in many places and can drift. The handlers should share one definition of each rule, with every error code and its order left exactly as it is today.

Right now getCurrent, changeCurrent, getWindow, changeWindow, deleteDatabase, databaseInfo, box and getScale all cast par1, return APIERR_BADPARS if it is null, and then call needProject(), which returns APIERR_NOPLAN when sim::isProjectOpen() is false. The order matters. A null argument reports a bad parameter even when no project is open. The null test has to run first so the handler never dereferences the argument. changeCurrent and changeWindow also both call find(typeID, databaseUnId), return APIERR_BADID on a miss, and then pick the type: the asked type when isPlanOrModel holds, otherwise the record's own type.

I'll add an overload, needProject(const void*). It returns APIERR_BADPARS for a null argument and otherwise defers to the existing needProject(). Taking const void* means any typed pointer converts to it implicitly, const or not, so each handler passes its already-cast pointer with no casts at the call site. getScale has no typed local and passes par1 directly. I'm not making the handlers take the bare needProject() plus a separate check in a shared macro, because an overload keeps the order fixed in one place and reads plainly at each call site.

For the duplicated type resolution I'll write openedType(type, id, opened). It returns APIERR_BADID on a miss and otherwise fills the out parameter. An out parameter fits the file's GSErrCode style better than returning a pair or optional. Both switching handlers then call it once and use the result. changeWindow still sets the front window and then the current database with the same type, as it does today.

I'll leave deleteDatabase's own check as it is. It rejects plan or model types as well as unknown ids, so it isn't the same rule and doesn't belong in openedType. databaseInfo does its own find and uses the record directly, so it stays as well. newDatabase and modifyDatabase are outside the hunks I'm touching. They probably carry the same null/project guard, and I should look at them so the file ends up consistent rather than half converted.

There are a few edge cases to watch. The overload must not be chosen by mistake where the no-argument form is meant. needProject() with no arguments and needProject(ptr) are distinct, and a literal nullptr argument would resolve to the pointer overload, which gives the same BADPARS result. In changeCurrent and changeWindow, `type` is declared uninitialised, but it is read only after openedType returns NoError, and on that path it is always assigned.

For tests I'd pin the ordering: each handler given a null argument with no project open returns APIERR_BADPARS, and given a valid argument with no project returns APIERR_NOPLAN. For changeCurrent and changeWindow, an unknown id returns APIERR_BADID and leaves the current database and front window untouched. A known plan or model id keeps the requested type, and any other database switches to its record's type. For changeWindow, the front window and the current database should end up on the same type.